Each host-side VST 3 object (the parameter value queue, the parameter changes list, the event list and the component handler) carries its own copy of the same queryInterface body and the same fixed addRef/release stubs. Every new host object would copy them again, and the copies can drift apart. The COM plumbing for these host-owned objects should be written once and shared.

Today ParamValueQueue, ParameterChanges, EventList and ComponentHandler each derive directly from their VST 3 interface. Each one defines queryInterface with two QUERY_INTERFACE entries, one for FUnknown::iid and one for its own interface iid, then nulls the out pointer and returns kNoInterface. Each also stubs addRef and release to return 1, because the host owns these objects as members or vector elements and never frees them through refcounting. The bodies are identical apart from the interface name, so a template parameterised on that interface can hold them. I will make a HostOwned<Interface> base in its own header and have each class derive from HostOwned<IParamValueQueue> and so on. The per-class virtual destructors go away, which assumes the base declares one.

The template's queryInterface has to answer both FUnknown::iid and Interface::iid. It must cast through the interface so the returned pointer is the interface subobject. addRef and release keep returning 1. The implementation files, including this one, lose their queryInterface definitions. A test should query each object for FUnknown and for its own interface and get the same pointer back. It should also check that an unrelated iid yields nullptr and kNoInterface.